In the query pane, the column widths come from fixed twip values. On desktops whose font is wider, these widths cut off the date text in the first row, so readings show truncated. Each column should still open at least at its set width, and grow when the first row's text needs more room, so dates read in full.

Today showQuery lives in frmMain. It sets the model, shows the pane, and resizes each header section to Twips::ToPixels(columnWidthTwips(c)), and nothing more. The widths were picked for a narrower font, so the date column (2000 twips) can be narrower than the date string on this desktop. I'll move showQuery and setQueryCaption into MainPanes, next to ShowQueryPane. After the fixed resize, each section becomes the larger of its set size and sizeHintForIndex of row 0. Rows probably arrive after the pane is already shown. So when the model is empty, I connect once to rowsInserted and fit the columns when first == 0. I'll keep the connection in a member and disconnect it on every call, so a handler from an earlier call doesn't pile up. I only look at the first row, since its texts are as wide as any below.

The test can't compare the width to exactly 2000 twips anymore, because that depends on the font. It should check that the date section is at least Twips::ToPixels(2000), and also at least fontMetrics().horizontalAdvance of the date text. That is the width that mattered.